The command-line tool has no way to turn a picture into a font. It also cannot produce the printed font chart without the GUI. Users want to import an image as a one-glyph font and to write the chart as a PDF or PNG from scripts.

Today the command table lists the font, configuration and port commands. main builds a plain QCoreApplication and loops over commands() to find a match for the first argument. Charting has to measure and draw text, and that needs fonts, so it needs a QGuiApplication. But the application object is created before any dispatch happens. So I am adding a draws field to Command, with a default of false, and marking only chart with it. I am also adding findCommand, which main can call on argv[1] before it builds the application and can reuse later when it dispatches, in place of the loop. Drawing commands run on the offscreen platform unless the user has set QT_QPA_PLATFORM, and the QStandardPaths runtime-folder warnings are filtered out. All other commands stay on the core application and load no platform plugin.

import-image needs checks for bounded numbers and a same-file check. import-bdf already has that check inline, so I am moving it into isSameFile and adding parseNumberInRange beside it. Tests should cover these cases: findCommand returns nullptr for an unknown name, only chart sets draws, unknown commands still give a usage error, and a chart run without a display still works.